The hex editor control can be built, laid out, selected and searched, but it cannot be seen or used. Cells have no colours and are not drawn, there is no caret, and the control ignores the keyboard and the mouse. Setting the caret style or changing the font does nothing visible. The Courier fallback can still leave a proportional font on systems without a fixed-pitch Courier. I want the editor to paint its cells in a colour set it owns and that callers can replace, to show a caret in the chosen style while it has the focus, and to respond to typing, navigation keys and clicks.

Today the header only leaves room for this work. It declares the data, layout, selection and find parts. A comment says that painting and input "add their members in the marked places", and the state section ends with a placeholder for the colours, the caret bitmap and the input handlers. `CaretToCell` has an empty body. The constructor says the control keeps the grid's window colour until a colour set exists. `SetCaretStyle` only invalidates, and `CMFontChanged` only adjusts the metrics. The caret style enum is also declared directly in this header. I now need to fill all of these places, and to fill them through the grid hooks the base already offers: `DrawCell`, `PaintCells`, `PaintOverlay`, `KeyDown`/`KeyUp`, `WMChar`, `MouseDown`, the focus and scroll handlers, and `TopLeftChanged`.

The caret is the main design choice. Qt has no system caret like the one the editor's model expects. I am writing the platform primitives myself: `SetCaretPos`, `ShowCaret`, `HideCaret` and `DestroyCaret`. The caret is drawn in `PaintOverlay` by inverting a rectangle over the cells. I am keeping the shape it was built with (style, width, height, colour) so I can tell when it must be rebuilt. The caret exists only while the control has the focus. `CMFontChanged` and `SetCaretStyle` will rebuild and show it only when `Focused()`. A style change also parks the caret at (-50, -50) and repaints, and -50, -50 is the initial position as well. `CaretToCell` puts the caret at the top-left corner of a cell, or off screen when that cell is not visible. The caret style enum moves out to its own header next to the caret code.

For drawing I am not using per-cell text layout. Cells are one character wide. I am preparing glyph indices for the control's font with a QRawFont, indexed by Windows-1252 code, and placing them one per `CharWidth`. `PaintCells` works row by row. It keeps reusable row buffers to avoid allocations, and it computes the cell facts with one data size query and one read window check per row instead of one per cell. Colours come from an owned `TColors` made in the constructor. The background is set from it at once. `SetColors` replaces the set without copying or repainting, and it ignores a null pointer, because drawing needs a colour set at all times.

The font fallback needs to be stronger. Setting the monospace hint on Courier can still produce a proportional face if the family maps to one. I am moving the logic into a shared helper, `FixedPitchFont`. It tries the family, then the family with the monospace hint, and then falls back to the system fixed font at the same point size.

For input, `ParseKeyDown` handles the editor's own navigation keys and reports whether the key was one of them. The page and vertical keys need a column rule, which `TargetColumn`, `LastColumnOfLine` and `IsAtLineEnd` will provide, because rows can be shorter at the end of the data. Hosts also get a key-press callback that sees each typed character before the editor does and may change it.

For testing I am exposing a few read-only views. `CellLook(col, row)` returns the text, colours, font and cursor mark of a cell, read through the read window the same way painting reads it. The caret's existence, shown state, position and bitmap are also exposed. `GetWindowLoads` forwards a new counter in the working file, which is incremented on every window load in `CheckInternalBuffer` and `FillWindowFrom`. Tests should pin down the following. A repaint of visible rows does not reload the window once per cell. The caret exists only with the focus and goes away on focus loss. Changing the style or the font while focused rebuilds the caret. `SetColors` with null keeps the old set. `CellLook` agrees with what selection and markers imply. The constructed font is fixed pitch.